When a record write fails half-way, the writer keeps those records in memory until a later try settles them. At the end of the run it pushes them into the buffer or spool anyway. Records that partly reached the store can then appear twice, and records still in memory are lost if the run is killed. Such records should stay with the durable intent journal until the next delivery settles them, and the log should report that place.

Today, when `place` finds that a write failed half-way, it answers Nowhere, so `writeHeld` keeps the lines in `m_held`. `settleRecords` then tells our own entries apart from others' by `nonce` and trims the lines that arrived off the front of `held`. If that cannot be settled in time, `flushHeldWithin` calls `writeHeld(true)`, and the `lastChance` flag sends the lines to the buffer or spool without knowing how much of them is already in the store. I drop that path and the own/other split. The journal already holds the records, forced to disk, so I let `place` return a new `Placed::Journal`, and `writeHeld` maps it to `RecordPlace::Journal`. The log names that place "journal". `settleRecords` then treats every pending 'W' entry the same way: lines that did not arrive return as before/after sources. If any entry is Busy or Fault, it clears both and writes no 'R', so lines never leave their entries piecemeal.

I still need to check how `place` and `writeHeld` handle `m_held` after a Journal answer, and whether callers expect held records. A test should fail a write half-way and expect Journal, not Held. It should then check that ending the run writes nothing to the buffer or spool, and that the next delivery completes the batch exactly once.